When a transmitter is unplugged or stops answering after the configuration write has already gone out, the report's outcome cell says only that the read failed or that there was no reply. That reads as though nothing reached the device, when in fact it may already hold the new configuration. The cell should say the configuration was sent and could not be confirmed, keeping the device's own error in parentheses. Older records should get the same wording. The cell should not print the same sentence twice.

Today `outcomeCell` shows "Falhou:" followed by `outcomeText(code)`. Below that, on a small grey line, it puts the record's `error` unless the error equals that outcome text. A record whose write went out has a `sent` object. For such a record, the cell still leads with whatever outcome code the record holds, even "no-reply", "bad-reply", "read-failed" or "port-gone", which describe a transport failure. The new outcome code, sent-unconfirmed, now has its own entry in the outcome table, so fresh records can state it directly. Records written earlier cannot. For them I infer it here: `sent` is present, `readBack` is absent, and `outcomeOfCode` gives one of those four transport outcomes. Then the headline becomes the `SentUnconfirmed` words with the error, or the old headline if there is no error, in parentheses.

The harder part is duplication. A new record's `error` already starts with the sent-unconfirmed words, so when the error begins with the headline I promote the error to headline with `std::exchange` and clear it. For an upgraded older record the headline now ends with "(error)", so the grey line would repeat it, and I clear the error in that case too. The final check then compares the error against the headline rather than against `outcomeText(code)`. A record with no `sent` key is left alone, so a plain read failure still shows "a leitura falhou" with its error beneath. I need `<utility>` for `std::exchange`.

Tests should cover three cases. A new sent-unconfirmed record should render as one line. An old read-failed record with `sent` should render the same. A read-failed record without `sent` should keep its old form. An end-to-end test that unplugs the simulator mid-write should check the console text, the JSON outcome and the PDF cell.